The end-to-end tests of velorin-idle check too little. Nothing runs a real desktop: MATE, whose session manager takes GTK players' inhibitors and whose screen saver could cover ours, is never tried. Nothing checks what happens when the X server or the session bus goes away, when a desktop service never answers, or when --hold-off-blanking runs on a bare X session with no desktop service to ask. The fake desktop service answers every call the same way, which hides mistakes. "Another copy is running" and "lost the session" should end with different exit statuses, so scripts can tell them apart. Each of these needs a test.

The fake desktop service in these tests keeps one `answer` and sends it back for every method called on it, recording each call. That is too generous. The screen-saver fake replies 7u to anything at all, so a call to a method the real service lacks would pass unnoticed. It also can't play a hung service, because it always replies. I'll give it a per-method `answers` table. Any method without an entry gets an UnknownMethod error, as a real service without that method would give, and is not recorded. An `isSilent` switch records the call and never replies. The existing cases move to the table: the inhibit-question case sets its one question, and the blanking case sets both Inhibit and UnInhibit.

A silent service is what the new inhibit query's timeout warning is for. Silence should count as not inhibiting and should be named once per service, not at every question. The test makes PowerManagement silent and waits for the saver to start. It moves the mouse and sends SIGTERM to the saver so that velorin-idle asks again. It then expects two HasInhibit calls and exactly one line saying that org.freedesktop.PowerManagement did not answer in time.

For a real desktop I'll run mate-session on the scenario's display and bus. It gets its own home and XDG_CONFIG_HOME, in-memory GSettings, and XDG_CURRENT_DESKTOP=MATE, and the test waits for both org.gnome.SessionManager and org.mate.ScreenSaver to appear. If mate-session, mate-screensaver or gnome-session-inhibit is missing, the case skips rather than fails. gnome-session-inhibit holds the idle flag the way a GTK player does. The test waits until the session manager's IsInhibited(8) reports true, because starting velorin-idle before the inhibitor has taken would make a false pass. The case then checks four things: nothing starts within DecidedMilliseconds; after release the saver starts; mate-screensaver-command --query lists velorin-idle as an inhibitor; and --activate ends our saver while velorin-idle keeps running and drops that inhibitor.

For a lost session, the display row uses --after 60s and stops X before any saver starts, with a 5 s bound on exit. That shows the loss is seen at once, not at the next idle read a minute later. The bus row lets the saver start, asks the bus for org.freedesktop.DBus's pid, and SIGKILLs the daemon. Both rows expect status 1 and their own one-line message, and the bus row also expects the saver to be gone. Status 1 now means a lost session, so the "another copy" check has to expect 3 instead of 1. Otherwise the two cases could not be told apart. The program's exit codes probably need the matching change, and that needs a look.

On bare X, --hold-off-blanking should suspend the X server's own screen saver while ours shows. I'll set `xset s 3` so the server would blank one second after velorin-idle's 2 s. To read the server's state I'll query the MIT-SCREEN-SAVER extension through xcb. That means the test target must link xcb and xcb-screensaver, and the build files need that. The saver must not turn on within 2500 ms while ours shows. Once the music is paused it must turn on, and the output must never say "cannot hold".

The MATE and bare-X cases depend on real timing, so every wait is bounded by Timeout, RetryMilliseconds, DecidedMilliseconds or a 2500 ms limit rather than done as a fixed sleep. Each helper process is ended in the session's destructor, inhibitor first, so a failing case leaves nothing behind on the bus.